The base class for description-load hosts is called `BuildingHost`. The name reads as if the host builds something. What the class actually does is report shader builds and answer their failures as `BuildFailures` says. The export helper `ExportPasses` has a similar problem: it holds pass inputs, not passes. Both names should say what the types are, so that readers of the window, reload and export hosts are not misled.

`BuildingHost` derives from `DescriptionHost`. It forwards `buildReport()` to `builds_.report()` and handles `shaderBuilt` through the `BuildFailures` it was given. The window's part, meaning `enterFullscreen` and `setTitle`, is left to each subclass. Its own comment says it answers shader builds. "Building" suggests the host drives the build, so I'm renaming the class to `BuildAnsweringHost`. That keeps the link to builds and names the real role. I'm keeping it a class with the same single constructor argument, so behaviour stays the same and this is a pure rename.

Everything that names the type has to move with it. That covers `WindowHost` in this file, `ReloadHost`, `ExportHost`, and the `loadDemoContent` declaration and definition. In the export code, `ExportPasses` becomes `ExportPassInputs`, including its use in `drawExportFrame` and `setUpAndExport`. I still need to search for any other subclasses or references to either old name. No test should change meaning; a clean compile and the existing load and export runs are enough.